Field letters are handled only by their letter, through several separate switches that each decide type, size limits, memo use and whether blank records hold zero bytes. Because of that, Visual FoxPro tables read wrongly: an 8-byte B field (a double) is treated as a memo blob, 4-byte memo pointers aren't recognised, and V and Q fields (plus W) count as unknown types. I want a field's meaning to depend on the letter, the table format and the field's stored length, so that these Visual FoxPro fields open, read and create correctly. Existing dBase and FoxPro fields must keep behaving as they do now.

Right now each decision about a field comes from its own switch on `nativeFieldType_`. `DeriveFieldType` maps letters to dataset types and clears unknown letters to zero. `ClampSizeAndPrecision` has its own per-letter size table. `UsesMemoFile` checks B, G and M. The reader keeps an `IsBinaryLetter` list (+, 0, @, I, O, T, Y). `ForcesVisualFoxPro` checks only the letter. None of these look at the stored length or at the format beyond a T special case. So a Visual FoxPro B of 8 bytes comes out as ftBlob with a memo reference, and V or Q come out as ftUnknown.

I'll replace the switches with one lookup of a letter rule from the letter, the owner format and the stored length. The field keeps a pointer to that rule and a cached `FieldEncoding`. Then `UsesMemoFile`, `IsBinary` and the type derivation all read from that one rule. I could add more cases to every switch instead, but the same letter would then have to be told apart by length in four places, and they would drift apart. The dataset type comes from the rule. Only the Number encoding still picks float, small, integer or large integer from precision and size. Currency still depends on `CurrencyAsBCD`.

Order matters here. When descriptors are read, the letter may be set before the stored length is known, and a field built in memory has a stored length of -1. So `SetStoredLength` becomes out of line and looks the rule up again whenever a letter is already set. `DeriveNativeType` also has to refresh it. The same letter can therefore change rule once its real length arrives. Callers that branched on the letter need to switch to `Encoding()`. The reader has to do this in `ReadFieldValue`, and the writer probably needs the same check. V and Q also need a bit in _NULLFLAGS that says the field holds fewer bytes than its length, with the count then in its last byte. I'll store that bit position on the field, defaulting to -1. The reader must not trust a position whose byte lies past the flags field's span.

On creation, `ForcesVisualFoxPro` has to look at the field as well as the letter. The memo-binary, little-endian double, variable text and variable bytes encodings should switch a FoxPro header from 0x02 to 0x30. The size limit in `CheckDefinitionsFit` should come from the rule and not from the hard-coded C-is-65535 check.

Tests should cover these cases. An 8-byte B in a Visual FoxPro table reads as a double and never touches the memo file, while a dBase B still uses the memo file. An unknown letter still ends up as ftUnknown with the letter cleared. A V field with its length bit set reads only as many bytes as its last byte gives. Creating a table with such fields writes a Visual FoxPro header. New records zero-fill exactly the fields that were binary before.